The dialog tests for the binary, boot and text dialogs each repeat the same fixture code. Each copy builds the main window on a temp ini file, captures messages, opens the dialog, injects a file chooser and cleans up temp files. Any fix to this setup has to be made in every copy. I want one shared fixture so the three test files stay consistent and short.

Right now BinaryDialogTest derives straight from ::testing::Test. It owns a SteadyClock, a SerialPort, a temp ini path, the Tfrm_Main window, the Tfrm_bin dialog, a list of messages and a list of temp files. Its open() rebuilds the window and dialog and routes messages into the vector. Its TearDown resets the dialog before the window, then deletes the ini and the temp files. BootDialogTest is an almost line-for-line copy. TextDialogTest also adds SetUp clearing MEROVAN_EXTRA_PORTS and a connectTo helper. Beyond those and a textFile helper, the only real difference between them is the dialog type and the browse slot that choose() triggers.

I'll put all of this in a template fixture over the dialog type. The dialog's base class is probably not shared, so a template fits better than a virtual factory. The binary and boot test classes then keep only choose(), and the text one also keeps textFile; each choose() hands its own member-function pointer to a shared chooseWith. The pointer is needed because the text dialog's slot is spelled btn_browesClick and the others use btn_browseClick.

The shared fixture has to keep the teardown order (dialog before window) and the file cleanup. It must also carry over the env-var reset and connectTo that the text tests rely on. The scratch helper that textFile now uses for temp paths needs to be part of it too. The existing tests should pass unchanged, and that confirms the shared fixture behaves the same.